The terms report only counts due periods in calendar days. The office wants an option to count them in working days, so that weekends and holidays such as 23 February are left out. The report tool should offer this as --working-days. If the option is given for a report it does not apply to, such as the topic summary, the tool should refuse it in Russian rather than silently ignore it.

The argument-refusal test already keeps a table of bad command lines, each paired with a fragment of the expected Russian message. The test requires every one of them to end with status 2. One entry already checks that an option unrelated to the «Президентский» report is rejected with "не относится к отчёту". I am adding working-day counting to the terms report; the spreadsheet test will check that its third row reads "Срок в рабочих днях". So the tool's new --working-days switch needs the same guard. Otherwise a user asking for the summary report with it would get a normal report and think the option had an effect.

I reuse the existing "not applicable to this report" wording rather than inventing a separate message, so every misplaced option reads alike. The new table entry uses the summary kind with otherwise valid dates and output. It pins the message fragment «Сводный по темам», which proves the refusal names the report the user actually chose. The parser must check this rule before it validates the output extension, probably, so that this is the error reported.